When a report field puts an answer into a script expression, the answer is spliced in as source instead of being treated as a value. An answer such as ${6*7} prints 42. Quotes in an answer break the surrounding literal. Something like ${"x".repeat(1<<30)} sets off a huge computation. Answers should always print exactly as the text they are, whichever literal or code position the template uses. The same holds for data-source cells and form entries. Otherwise, ordinary user text can change or stall a printed report.

As far as I can tell, the engine substitutes each bracketed name like [x] textually into the expression inside <…> and then evaluates the result. That is why the text of an answer becomes part of the program. A ${…} inside a backtick literal is interpolated. A lone quote or backslash ends or corrupts a '…' or "…" literal. A bare [x] becomes whatever code the answer happens to spell.

I could escape the answer for the literal it lands in. But that means working out the quoting context at every substitution point, including nested cases like a single-quoted '[q]' inside ${…} inside a template literal. That approach is fragile and easy to get wrong. The better route is probably to pass each answer to the script as a string value and have the expression refer to it. A quoted placeholder such as '[q]' or `[x]` then has to mean the value itself, so the quotes around it must not turn into literal text. I still need to check how the substitution step finds names and quotes, and whether cells and form fields go through the same path.

The test should give answers covering template interpolation, a very expensive interpolation, and every quote kind plus a backslash. It should place them in backticks, in a template holding ${'[q]'}, in double quotes, and in single quotes concatenated with a bare [x]. The expected output is the raw texts, with q and x joined as strings, repeated for two records. It should also check that no script counts as failed. Sibling tests for database cells and for the conicity form's typed texts should pin down the same behaviour on those paths.